When the body of one of the class's methods panics, the error that reaches JavaScript does not say which method was running. That makes failures hard to trace from the JS side. Every such error should name the method it came from.

Today define_class builds one napi_property_descriptor per entry in kMethods. It fills in only the UTF-8 name, the callback and the attributes, and leaves the trailing data slot as nullptr. A callback therefore has no way to tell which method it was installed as. The simplest way to carry that is the descriptor's own data slot, which Node-API hands back to the callback through napi_get_cb_info. So I set it to the same name string. The name comes from the constexpr kMethods table, so it outlives the environment and needs no allocation or finalizer. The data slot is a void*, which forces a const_cast. That is harmless as long as nothing writes through it.

I prefer this to a separate wrapper per method or a lookup by callback pointer, because it needs nothing beyond the existing loop. What else has to change probably lies in the shared panic-catching path. It has to read the data pointer and put the name into the error message, and I still need to check how that path is written. A test should make one method panic and check that the resulting JS error contains that method's name.